The test log helpers create real files under /tmp and delete them only in a destructor. When a test leaves the process early, for example through a lookup that ends the run, those files are never removed. Test logs should leave nothing on disk however the test ends, while still being readable back in full.

Today TempLog builds a name from a mkstemp pattern and closes the descriptor. It then reopens the path with an ofstream and registers that stream as the simulation log. Its destructor unregisters the stream, closes it and calls std::remove, and content() flushes and rereads the file by path. Cleanup therefore depends entirely on the destructor running. A path like Simulation_controller::exitForError ends the process through exitProcess, so the destructor may never run and the file lingers. TestLog in the module test header repeats the same idea, with its own pid-plus-counter naming.

I would rather not patch each helper separately. I'll move the "open a scratch file, keep it readable, make sure it doesn't outlive the process" logic into one shared UnlinkedLog base class that takes a name prefix and exposes the stream and contents(). TempLog keeps its constructor registration and its content() name, so existing callers don't change. Its destructor must still unregister before closing, so the controller never writes to a closed stream. read_file stays, since other code probably still uses it. Tests should pin that content() returns exactly what the simulation wrote, including lines written just before an error exit.